The tree view has a filter bar, and users can now open it from Edit > Find... (the standard Find shortcut). Typing into it has to feel instant even on the model with the largest tree, but nothing measures that today. The benchmarks only time loading that description and showing its tree, so a slow filter would go unnoticed. I want the benchmark suite to time filtering that tree and to report the cost relative to building the tree's rows. Filtering should then be judged against the work it replaces, not against a fixed number.

The benchmark file has BM_ShowLargestTree, which it compares with BM_LoadLargestDescription through a RatioPair. Both work on the model at kModel and read the archive at VARDA_DAT_PATH. There is no timing for rebuilding the tree alone, and none for the filter bar. A filter that rescans or rebuilds too much on every keystroke would pass unnoticed. Comparing it with loading a description would also be misleading, because loading costs far more than building rows.

I will add one fixture that both new benchmarks construct. It installs a HeadlessUi, selects kModel and builds a CTarnDoc over an InProcessBackend with no module. It then loads the description and creates a CTarnTreeListView at a fixed size, which it shows, rebuilds and lets settle with processEvents. Member order matters: options must come before doc, because the doc's constructor takes options. The destructor drops the view before the doc and then clears the global ui. BM_BuildLargestTree then times rebuild() plus event processing. BM_FilterLargestTree opens the bar with start() once, outside the loop, and then sets text on its text_field each round. The filter probably reacts to text changes, so setting the same string twice may do nothing. To make every round change what is shown, the benchmark alternates between a text the comment expects to match many rows and a short one, "o.iv", expected to match few. Each round calls processEvents, in case the filter defers any of its work to the event loop. A new RatioPair, kFilterRatio, reports filter time over build time, so the figure holds across machines. Both benchmarks label themselves with the device code.

The view needs to expose filter_bar() and the bar needs text_field(), and the include for the filter bar header must be added. The MainWindow Find action uses the same start() entry point, and the window keeps a QPointer to the tree view so that a deleted view is skipped.